Editor windows can only be driven from the console today. Showing one prints its console form and then waits for typed answers until the window closes. The new windowed (Qt) program needs to present editor windows as real windows of its own. Showing a window there should bring it forward and return right away, and the program needs to learn when a window is closed and freed. Shortcut keys like Ctrl+S or F9 should also work from the windowed side. They must behave exactly like the matching menu items, so a disabled item such as Run before any change does nothing.

At present `show()` calls `bringForward()` (activate, normal state) and then loops on console answers. Shortcut keys are handled inside `consoleAnswer` through a private table of member-function pointers, plus special cases for Ctrl+S and for F9, which checks `runEnabled`. That table is reachable only from the console path. A windowed program can't reuse it, and it duplicates the enabled logic the menu items already carry. Nothing tells a GUI when a window is released, and nothing in the editor itself sets `runEnabled` on a text change.

I'll add an abstract `EditorWindowHost` with `show` and `closed`, reached through a global `editorWindowHost` that is null on the console. `bringForward` calls `show` when a host is set and the window isn't closed. `release` calls `closed` after marking it closed. `show()` returns early under a host. A real widget layer would fit badly into the shared console code, so a small hook interface seemed better. For keys I'll replace the handler table with a public `editorKeys` list mapping each key to a menu path ("File/&Save", "&Run", and F3 to the hidden Find Again). `pressKey` walks `menu()` by exact captions and calls `onClick` only if `isEnabled()`. Then Run stays governed by `runEnabled` and Undo by its own state, in one place, and the GUI can build its own shortcuts from the same list. `EditorChange()` gives the text control a place to enable Run.

`pressKey` keeps `shared_from_this()` because Ctrl+W may free the window mid-call. A key whose item isn't found still returns true. Tests should check that F9 does nothing before a change and runs after `EditorChange`, and that Ctrl+S saves. They should also check that keys match regardless of letter case, that an unknown key returns false and falls through to menu answers, and that with a host set `show()` returns and `closed` fires on release.